Several test fixtures each build their own per-process registry key under HKEY_CURRENT_USER, point the settings store at it, and then delete it and restore kSettingsKeyPath. The copies have already drifted. The SelectDecoder tests should get the same isolated, self-cleaning settings location through one shared piece of test support instead of their own copy.

Right now SelectDecoder::SetUp does five things, three of them for the settings location. It builds a key path from "Software\\Lumenvale\\AuralithTest-" plus the process id, clears any stale tree at that path, and calls set_settings_location. TearDown then deletes the tree and restores HKEY_CURRENT_USER with kSettingsKeyPath. VerificationRun does nearly the same with a different prefix, except that it never deletes the key up front. I want one RAII member, ScratchSettingsKey from support/scratch_settings.h, to own that lifecycle so that the drift cannot happen again.

Declaring settings_ as a member before folder_ means the settings redirect is built before SetUp runs and torn down after TearDown. SetUp and TearDown then only handle the decoder folder and the program-folder override. That holds as long as the helper clears any stale key, redirects in its constructor, and deletes and restores in its destructor. I still need to confirm it does both the pre-clear and the restore. A test should pin down that settings written during a test land in the scratch key and that the default location is back afterward.